Saving a project whose description or project information contains characters the project file cannot hold, such as Greek letters, primes or emoji, quietly writes them as "?". The user never learns they were lost. Every save path should name those characters first. The user should be able to decline, so that nothing is written and the project stays open and unsaved for editing.

Today Escribir calls GuardarArchivoProyecto. It writes the file in one step and marks the project saved only when the write succeeds, so nothing tells the user about the substitution. I am splitting the work into two steps. The first prepares the exact bytes, returning the characters that will not fit, or a reason to refuse. The second writes those bytes atomically. That way the question is built from the very bytes about to be written. If I checked the project text separately, it could drift from what the file actually stores. The message needs its own text entry. It takes the characters already joined with single spaces, each once, in file order, shown visibly through CarácterALaVista. It explains that answering No saves nothing and leaves the project open and unsaved.

The default button is No, so Enter refuses. Guardar, Guardar como, and the saves that Nuevo and Salir offer all go through Escribir, so they should all ask. A test should cover each order with both answers. On No it should pin down that the existing file, the project, its name and its unsaved flag are unchanged, that Nuevo makes no new project and that Salir does not end. On Yes the file should match the same project with "?" substituted. The test needs its own copy of the message text.